The settings file is fragile. When one line in it cannot be understood (stray words, a control byte, a broken section header), the program probably loses more than that line at start-up. Its window position, font and viewer options can fall back to defaults, and the line itself may vanish on the next save. The file is also rewritten again and again during start-up and exit, roughly once per value. We want a damaged line to cost only itself, with the line left in the file as it was. Start-up and exit should each write the file at most once, and not at all when nothing changed.

At present the settings layer sits on a shared QSettings object. Every write goes through Sync, which calls s.sync() and logs when the status is not NoError. Start-up reads about thirty values and fills in defaults for the missing ones, and exit stores about a dozen. Because each store syncs on its own, the file is probably rewritten once per value rather than once per phase. The reading side has a second weakness. QSettings decides for itself how to treat a line it cannot parse. When it writes the file back, it writes from its own map, so a line it did not understand probably disappears, and values near that line may not reach the program.

The fix is to stop routing the file through QSettings. I will read the file myself, line by line, through a small ini parser. Lines I can parse become values. Lines I cannot parse are kept verbatim, and each one is named in the debug log with its control bytes shown as hex. Changes collect in memory on top of what was read and are written in one go through QSaveFile. I could instead keep QSettings and simply sync less often. That would fix the write count, but it would still drop unknown lines when it saves, and keeping those lines is the other half of the goal. The shared-store idea stays: the file is read once, and a change made behind our back is still detected through its size and time stamp.

This UI test file needs two new tests. The first writes a raw file with a bad line between MainPosX/MainPosY and FontSize, UseIpServer, DisplayChTitle and DisplayChEvent. It tries three bad lines: plain words, a lone \x01, and "[[[x". It then builds a TfrmMain. The window must sit at (10, 20), the font must be 12 points, and all three viewer options must read 0. After the form is gone, the file must still begin with exactly the bytes I wrote, which means nothing present was rewritten and the bad line is still there. New keys may only be appended after it.

The second test counts actual writes to the file. A QSaveFile writes a temporary file and renames it over the original, so watching the file's inode is not enough. I will put an inotify watch on the directory for IN_CLOSE_WRITE and IN_MOVED_TO and count only events that carry the settings file's name. That catches both an in-place write and a rename, and ignores the temporary file, which has another name. Reads from the descriptor are non-blocking, so Take drains whatever has queued up. This makes the test Linux-only, so it needs sys/inotify.h and unistd.h, plus QFile and QFileInfo for the path handling.

The scenario seeds the file with an unrelated key, "Other", so that it already exists. CreateApplicationForms must then write it exactly once, because the program's own values are missing and their defaults get stored. Moving the main window and destroying the forms must write it once more. Reading the file back must show MainPosX at 150 and Other still at 1. A second start and close with nothing changed must produce no writes at all. That last check pins down that an unchanged value is never written.

For this to pass, the code that flushes pending values has to run at the end of start-up and at exit. Where those flush points belong in the form code still needs a look. The settings unit tests also need new cases: the bad-line test with an embedded \x02 and a NUL byte, and a check of the raw bytes after the file is removed and recreated.